The nodal areas have a fast sum and a plain sum that must give the same result, term for term. Today the fast sum takes some midpoint directions from each neighbour's stored direction rather than from the point itself. That match depends on an unproven assumption: that the direction routine gives a bit-identical answer for a vector and its half, and that the stored key is exactly that direction. This ties the area code to the routine's internals and needs a special test to guard it. Each polygon point's direction should come from that point alone.

Right now node_polygon does more than build the polygon. For each midpoint between the node and a neighbour, it calls midpoint_direction. If doubling the midpoint's offset exactly reproduces the neighbour's offset, and the larger component lies between 0x1p-100f and 0x1p100f, the neighbour's key goes into a dir array. Every other point gets NoDirection. polygon_area then uses a known direction in place of calling arg. polygon_area_plain takes the same pointer and ignores it. The two sums agree only if arg of a vector and arg of its double are the same bits, and only if a.key is exactly arg(a.x - nx, a.y - ny).

Neither condition is checked where it matters. The comment on midpoint_direction argues that the squares, their sum, the root and the rounding all scale by two. That holds only while arg keeps the internal shape the argument assumes. The interp tests carry ArgOfAHalvedVectorIsTheSame purely to support this shortcut. The key is whatever the neighbour list stores, and I would have to trace where it is set to be sure it is computed the same way. Any later change to arg, or to how keys are made, could quietly split the two area sums apart. All this coupling saves is one arg call on about half the points.

I could tighten the guard instead, for example by comparing the key against arg(dx, dy) before using it. But that costs an arg call anyway and still leaves the special case in place. The simpler course is to drop the idea of a known direction altogether. midpoint_direction, NoDirection and the dir out-parameter of node_polygon all go. Both area functions lose their third parameter, and the PolygonArea alias changes to match. nodal_area_with then stops declaring the extra array and stops passing it.

polygon_area also copies index 0 into index np for the closing repeat. I will let the first loop run to j <= np and compute that entry like the rest. node_polygon sets qx[2n] and qy[2n] to qx[0] and qy[0], so the recomputed len, dir and zero for the repeat equal those of the first point. That keeps the fast sum in line with the plain one, which takes each side's end point from the arrays. The arrays already held an entry at np, and node_polygon already writes index 2n, so reading one more computed entry stays in bounds.

Points that coincide with the node still need care. At boundary nodes, node_polygon places a point on the node itself. Those points keep the zero flag and a direction of 0, as before, and hoek's handling of them is untouched. maxrad is still updated from len in the same loop. After this, a sum can change only at midpoints where the key path was used before. By the halving argument those directions were equal, so the areas should not move. I will confirm that rather than assume it.

In the other file, the halving test goes, and so does the cstdint include that only it used. What the tests should pin down now is the real requirement. polygon_area and polygon_area_plain must return bit-identical sums and the same maxrad for every node of a mesh. That includes boundary nodes with points on the node, and coordinates far from the origin or very small. The nodal areas on an existing case should also stay as they were.